The GUI control sources (switches, kick buttons, sliders, selectors, cable jacks) still use single-statement if/else bodies without braces. This breaks the project's style rule that every control-flow body is braced, and that rule is probably what the linter or formatter enforces. Unbraced bodies are also easy to break later, when someone adds a second statement that ends up outside the condition. Brace every conditional body in these control files so they match the rule. Behaviour, drawing and input handling must stay exactly as they are.

In the switch file, every conditional except the `style->shadow` block in `paintBackground` is a bare single statement. The `ASwitchStyle` constructor sets the keyed-green transparent colour on `bitmap` and `shadow` only when each pointer is non-null. `drawFrame` returns early when there is no bitmap, then picks `drawTransparent` or `draw` through an unbraced if/else. `ASwitch::paint`, `mousePressed`, `paintBackground` and the `AKickButton` handlers all use one-line guards of the same kind, for example `if (!enabled) return false;` and `if (!pressed) return true;`. Each is correct today. The risk is in later edits, and the code is out of line with the braced style the project wants.

Nothing here is a logic bug. The work is purely about style consistency and protecting future edits. So I want a mechanical change: put braces around each existing body and leave every condition, return value and statement order exactly as it is. The same pattern appears in the slider, select and cable sources. In the slider it covers the `handleLeft`/`handleRight` swap, `value2CursorPos` and `setValue`. In the select it covers `mouseDragged` and `mouseReleased`. In the cable code it covers `pressCable`, the drag and release forwarding, and the input and output destructors. I'll brace all of them together so the control directory is uniform, rather than fixing one file and leaving mixed styles behind.

I could reformat these files more broadly, or fold guards together, for instance merging the two early returns in `ASwitch::mousePressed`. I'm choosing not to. Folding them would change the reading order, and it would hide the difference between the `enabled` check, which returns false, and the learn-click check, which returns true. Keeping each statement in place also keeps the change easy to review as having no effect on behaviour.

A few spots need care. In `drawFrame` and `paintJack` the if/else pairs must stay paired correctly once the braces go in. `ACable::paintJack` already has an outer braced `if (style->bitmap)` block containing an unbraced if/else, and only the inner pair gets braces. The slider's `paint` has an if/else-if chain (`style->track` first, then `holder`), and it must not turn into two independent ifs. Otherwise a present track would be painted over by the background. The if statements with declarations, such as `if (GuiInterface* gui = ...)` and `if (auto* panel = dynamic_cast<APanel*>(container))`, keep their scoping when braced. In `ASwitch::paint`, `k` is still computed first, then reversed, then used for `paintBackground`, and only after that replaced by `n` for the disabled frame. That ordering has to survive untouched.

There's no new behaviour to test. Existing tests should keep passing unchanged, and a style check that bans unbraced bodies, if the project has one, should now pass on these files. If I add anything, it should pin the behaviours that a misplaced brace would break. A disabled switch ignores presses and draws the disabled frame only when `hasDisabledFrame` is set. A kick button's release sends 0 only after a real press. Clicking a switch cycles `(getPosition() + 1) % n`. Stepped slider positions clamp to `steps - 1`.